The preset manager currently exposes all of its state as public fields. The editor, the header bar, the browser and the tests all read and write them directly, including the modified, display-changed and list-changed flags, the current and displayed preset, the catalogue lists and the browser's filter settings. Because of this, any caller can put the manager into an inconsistent state, and the header depends on the whole manager when it only needs to show a preset name. The manager's state should become private. Each caller should see only the narrow part it needs, and behaviour should stay exactly as it is now.

Right now PresetManager declares everything after its public methods as public, under a comment saying these fields are read and written by the editor, header and browser. That covers the atomics modified, displayChanged, listChanged and sortPending, plus userDirectory, directories, presets, currentPreset and displayedPreset. It also covers the browser filter, which is split across selectedDirectory, selectedCategories and searchText, and a restoredPresetName string. The private section only begins further down, just before createViews. The Editor assigns selectedDirectory, selectedCategories and searchText, then calls filterPresets. PluginHeader includes the full PresetManager header just to read displayedPreset, currentPreset, modified and displayChanged. The tests poke at the same fields.

The root problem is that nothing separates reading from writing. A header that only displays things could clear listChanged or reassign currentPreset, and the class comment's promise about threads and pointer lifetimes cannot be enforced. I plan to move the private label up so it covers all of the state. Then I'll give each kind of caller its own view. The catalogue gets const accessors: getPresets, getDirectories and getUserDirectory. The editor gets takeListChange, which exchanges listChanged back to false so the "true once" behaviour lives in one place. The browser filter becomes its own small PresetQuery object with setters and getters for the directory, categories and search text. The manager owns it and hands out a reference through getBrowserQuery. filterPresets reads from it.

For the header I prefer a small interface, PresetDisplay, with getCurrentPreset, getDisplayedPreset, isModified and takeDisplayChange. PresetManager implements it. The alternative is to keep passing PresetManager to the header and just add getters. That would still tie the header to the loading and saving API and to the whole include chain. With the interface, PluginHeader can take a PresetDisplay pointer through setPresetDisplay and include only that header. Since PresetManager now inherits from the interface, its destructor becomes an override. The manager also gets hasDisplayChange, which peeks at the flag without clearing it, and isSortPending. Both are probably for tests and diagnostics that used to read the atomics directly.

Threading has to stay as it is. The getters read the atomics, so parameterHasChanged can still set flags from any thread, and take* uses exchange so a change arriving between a read and a reset can't be lost. selectedDirectory used to be a raw pointer, and the query keeps it that way. The class comment already guarantees that directories live as long as the manager, so no new lifetime issue appears. I still need to find out who reads restoredPresetName. The intent is to drop it, so any remaining user has to be found and either removed or moved behind a method.

Other places need to follow. The Editor's category seeding, directory selection, category and search callbacks, the setPreset and savePresetAs paths, and updatePresetsList all move to the accessors and the query. PluginHeader's previous and next buttons, selectPreset and updateUI read through PresetDisplay. Subclasses of PresetManager that touched these fields directly, for example in retrieveExtraPresets overrides, would stop compiling. I have to check for them and give them protected access or accessors where it makes sense.

Tests should pin down that the behaviour hasn't changed. A fresh instance still lists DEFAULT first, followed by the factory presets, with current and displayed both pointing at it and modified false. The directory views are still ALL, USER, FAVOURITES and FACTORY. Filtering by view, categories and search through the query gives the same counts as before. takeDisplayChange and takeListChange each return true once after a change and false on the next call, and hasDisplayChange does not consume the flag.